Several parts of the game field need the same small helpers: reading one entry of a `g_interface` array, wiping a move's marks off every cell and element, and choosing a random cell that passes a test. Today the array reader and the mark wipe sit privately inside the start-up code, and black-chip placement carries its own copy of the random-cell scan. The turn logic and hero powers now being filled in need all three. They should be shared field utilities with unchanged behaviour, so each caller does not grow another copy. The placeholder per-frame hooks should also give way to real ones.

Right now the array lookup is a file-local helper, `InterfaceEntry`. It fetches `g_interface` from `GameConfigState()` and takes the field named by the key. When the key holds a table, it returns the given index through `LuaToInt`. Any Lua error, or a key that is not a table, ends in an Error line saying "g_interface.<key> is not an array; 0 is used" and a return of 0. `SetStartValues` uses it for `tip_tile_wavepause` and `Init` uses it for the two bounds of `effect_chip_flash_time`. Elsewhere `ResetForStart` loops over all `kCellCount` cells. For each one it zeroes the chain, lightning, blown-away, monolith and lock marks and the `tile_hit_ok` bytes. It sets `removed_flag` to 1, clears `fired` and `chain_marked`, and calls `FieldBoard::ClearHits` on the element.

The trouble is that the code driving the turn and the powers needs exactly these pieces mid-game, not only at start. It cannot reach them without duplicating them. `PlaceBlackChip` already shows the pattern. It scans rows then columns, fills `f.pick_cells` with the cells its condition accepts, returns when none qualify, and otherwise picks `RandomInt(0, count)`. More callers that choose random cells are likely, so that loop belongs in one place.

I'll promote the array reader under the clearer name `InterfaceArrayEntry`, keep its body as it is, and declare it beside `InterfaceValue` in the header, noting that the index counts from 1. The cell loop becomes `ClearMoveMarks()`, which `ResetForStart` now calls. It reaches the board through `TheField()` and no longer through the `f` argument. That matches as long as `ResetForStart` is only ever handed the global field, which I believe holds but should confirm at its call sites. For random picks I'll add `PickRandomCell`, which takes a predicate over the cell and element pair. A `std::function` keeps the header simple and lets callers pass lambdas. A template would avoid the indirection, but this runs rarely and would push the body into the header.

Edge cases matter for the picker. With no eligible cell it returns a default `CellXY{}`. The header promises (-1, -1), and `PlaceBlackChip` will test `IsNone()`, so I need to check that `CellXY`'s default really is (-1, -1) and that `IsNone` matches it. The scan order stays rows first, which keeps the random sequence identical for a given seed. `RandomInt(0, count)` is used the same way as before, so its upper bound behaves as in the old black-chip code. `pick_cells` must hold every cell, as it already must today.

Alongside this, the header gains `<functional>` and the three declarations, and `PlaceBlackChip` switches to the picker. I'm also dropping the empty `Update()` and `Render()` stubs from the placeholder block. The real versions probably live with the turn logic now, and leaving these in place would clash with those definitions. I still need to check that nothing links against the stubs alone.

Tests should pin down a few behaviours. `InterfaceArrayEntry` must return the right 1-based entry for an array key and 0 with the Error line for a scalar or missing key. `ClearMoveMarks` must leave every listed mark at zero and `removed_flag` at 1 on every cell. `PickRandomCell` must return only cells the predicate accepts and return none on a board where nothing qualifies. Black-chip placement under a fixed seed should land on the same cell as before.